The main-window benchmark judges scrolling the one-million-line ledger grid against scrolling the sample SAF-T filing's first transaction. That transaction has only three lines, so its page paints three rows while the large grid paints a full page. The ratio therefore mixes the grid's size with how many rows each page draws, and it cannot show whether a huge grid makes a page slower. I want a fair baseline: the same drill-down over a small grid of a few full pages, compared per page with the large one. The report should also show how many data rows each page actually put on screen.

Today BM_Scroll takes a bool, largeFiling. It opens either fx.drill, a filing whose single transaction holds all N lines, or fx.sample. It then presses PageDown, or Ctrl+Home once the table hits Eof, and renders the grid's viewport into a QImage on each iteration. TRatioReporter collects the scroll_large and scroll_sample runs and prints large / sample from the medians. The header states the goal as large costing "about what scrolling the lines of the sample filing costs, per page." That goal is not measurable as it stands. The sample's first transaction has 3 lines, so its render paints 3 rows, while the large grid paints however many rows fit. A ratio above 1 could come from painting more rows and not from the million-row data set at all.

I don't want to drop the sample comparison. It still says something about a real filing. What I need is a third case that isolates the grid's size. The fixture already knows how to build a drill-down filing: one journal, one transaction, linesPerTransaction lines, filled with saft_bench::FillFiling and saved with SaveFDSAll. I'll turn that block into a loop over two folder/count pairs, drill with lineCount and a new page folder with a fixed PageLines of 200. Both pairs sit in one brace list, so their element types have to agree. I need to check that lineCount and PageLines deduce the same pair type, probably both int. 200 lines is a few screens, so every PageDown lands on a full page. It is still small enough that the grid's size should not matter.

The bool no longer covers three cases, so BM_Scroll takes a small enum with Large, Page and Sample values. The record-count check currently fires only for the large filing. It becomes an expected count per case: fx.lines for Large, PageLines for Page, none for Sample. That way the page filing is also verified to show every line in the grid. That check is the closest thing to a test here, and it should stay a hard error, because a filter left on or a wrong folder would silently make the comparison meaningless.

To make the row mismatch visible rather than argued in a comment, I'll add a rows_shown counter. It is the largest RowCount() minus FixedRows() seen across iterations. I take the maximum because the wrap back to the top, and possibly a short last page, can show fewer rows. For the sample it should come out at 3, and for large and page at a full screen. The header comment gets the new entry and explains why the sample's page paints fewer rows.

The reporter needs a third bucket for names containing scroll_page and a second printed ratio, large / page. I'll print it only when both medians are positive, as the existing one does. The header's goal line changes to compare against "a grid of a few pages." Registration becomes a loop over name/enum pairs. The lambda can't capture a structured binding directly in C++17, so I use an init-capture of scrolled.

Edge cases are few. The page fixture adds one more small filing to the temporary directory per fixture, which is negligible next to the large one. Fixture construction stays outside timing as before. The three benchmarks share the same Arg(count) and millisecond unit, so their output lines up with the existing runs.